Each verb line's options are handled as raw strings and read separately at every step, so the conjugation and the dictionary's suggestions can interpret the same line differently. Options should be parsed once per line and that single reading used everywhere, while suggestions still quote the options as the user wrote them.

Today `conjugate`, `choose` and `review` each take a `QStringList` of options, so every one of them makes its own sense of the raw text. That is where readings can drift apart, and any malformed option may be reported more than once or in different ways. I want `readLine` to parse the options a single time into a `VerbLine::Options` and pass that on. `conjugate` can then take only the parsed form. `choose` and `review` still need the options exactly as written, because the lines they suggest back to the user should echo that text. So they receive both rather than rebuilding text from the parsed form, which could reorder or normalise what the user typed.

The header needs `verb_line.h` included. The implementations and `readLine` have to change to match, and I still need to look at the parser's behaviour on an empty options list. A test should check that a line with options yields the same conjugation it does now, and that a suggestion quotes the original option text word for word.